When someone else holds a lock on a customer row longer than the program's connection is willing to wait, saving in the customer entry form needs to behave well. It should show a single warning with an exclamation icon. The warning should say the record is busy and that nothing was saved. The stored city and prices must stay untouched, and the user's typing must stay in the form. Once the lock is released, pressing Save again should store everything without any message. Users must not lose their edits because of a colleague's brief lock.

I'm pinning down how the customer form reacts when its save meets a row lock it can't get in time. The shared update path now takes the row first inside a transaction, with a write that changes nothing, and then reads and writes the fields. Because of that, a lock held elsewhere surfaces as a wait that ends in a timeout, not as a version conflict. For that to be testable, I need a second connection whose wait is short. The test helper's second connection takes a lock-wait in seconds, sets lock_timeout on Postgres, and passes the wait on to open. I make that second connection current as the program's own connection with a one-second wait. The test's main connection then holds the customer row with a no-op RowVersion update inside an open transaction.

The test picks the client, changes the city to Akron and the Audit price from 5 to 9, and clicks Save while the lock is held. It then rolls back. It asserts exactly one message, equal to db::busyRecordMessage(), containing "busy" and "Nothing was saved", with vbExclamation. It also checks that the stored city is not Akron, that the prices are still Audit at 5, and that txtCity still reads Akron. The point is that a timeout must not look like "changed elsewhere" and must not reload the form.

After the rollback, a second Save must succeed silently and store both the city and the price of 9. This shows the failed attempt left nothing half-written and did not bump the version. The test also resets the form and restores the current database, so later tests don't run on the short-wait connection. The vehicle form gets the same check.